Today the mail app's local decisions do not outlive the process. Marks, moves and deletions the user makes, and a draft being written, sit only in the in-memory store, and the next engine sync can overwrite them. The app should keep these decisions in a mail document stored in its local-state folder, reopen that document on startup, and lay it over what the engine delivers, so that local choices win.

MailApp already receives a LocalStateLocation. It uses the optional folder to load the compose format and hands it to the EngineLink, but it opens no document at all. So I will give the app an orvo::storage::Document member and initialise it in the constructor's member list, after engine_, from location_.folder. A small helper in the anonymous namespace will return an empty, in-memory Document when there is no folder. When persist::open fails, it will log a warning through orvo::log and also fall back to an in-memory document. I do not want a broken or unreadable document to stop the window from starting; the only cost is that this run's decisions are not saved.

The rest of the wiring lives elsewhere. apply_arrived_events takes the document. A reconcile step primes the document from the store once, applies its marks to the store and mirrors the draft into Drafts. Local changes are recorded as mail actions, and every step commits the document. The header also needs the new members and accessors. Tests should pin down two things: fetched messages are projected as present in the document, and a missing folder leaves the document empty without a warning, while a folder that fails to open gives a warning.